When a send goes to many scales and a lot of them end at about the same moment, the progress display stalls. Each tick of the progress timer works out what every scale that just ended now holds, and that work grows with how many ended in that tick. The form stops responding until it is done. Progress should keep updating smoothly however many scales end together. Each finished scale should still show its holdings soon after it ends, and every scale's holdings must be correct once the whole send is over.

Today UpdateProgress goes through the fleet's statuses, marks each scale that has just ended with its outcome and colour, and collects those scales in a local list. It then shows their holdings in one of two ways. If no more than kOneByOne (8) ended in this tick, it builds a TBoardHoldings from the transfer history for each target in turn. If more ended, it builds one TBoardHoldings over the whole history and reads every ended row from it. Either way, all the work for that tick's endings happens inside that one tick.

That is the cause. A tick where eight scales end does eight history reads back to back. A tick where more end does a full pass over the history. Both block the event loop for as long as the work takes. The threshold only decides which kind of stall we get; it does not bound it. The comment says the cost is "no more than one", but that holds only in the many-at-once case, and even there the one pass is the expensive kind.

I want the cost of a tick to have a fixed ceiling. Scales that end go into a queue member, FHoldingsDue, as indices into FSent. Each tick then shows the holdings of at most kHoldingsPerTick (4) of them, using the per-target read. When the send finishes, whatever is still queued is covered by a single ShowHoldings() call, and then the queue is cleared. I still need to check that ShowHoldings refreshes every row and not only the queued ones. Doing one full pass at that point is the right trade: the send is over, so one pass for all the rows still waiting is cheaper than many single-target reads. I considered keeping the threshold and just lowering it, but any per-tick batch that grows with the number of endings brings the stall back. Queuing is what actually spreads the work out.

There are a few edge cases. The queue holds indices into FSent, so btnSendClick has to clear it along with FSent. Otherwise a new send could pick up stale indices. The header needs the deque member and the <deque> include. The comment before ShowProblems, which says each scale's holdings were shown as it ended, is no longer true and has to go. I should also check whether UpdateProgress can still run after SendFinished. It returns early if FSend is null, but whether FSend is reset at finish still needs a look. The queue being cleared at finish makes any late tick harmless either way.

A test should end many scales within a single tick and check two things. First, no tick does more than kHoldingsPerTick per-target history reads. Second, after SendFinished every row shows correct holdings, including rows that were still queued when the send ended. A second send started straight after the first should show no holdings left over from the first one.